Two places keep reusable scratch storage the same way: the scratch for composing proof contexts, and the storage behind ContextIndex in profile search. Each takes a single spare shared by all threads, makes a fresh one if none is left, and gives it back afterward only if it is still worth keeping. The two copies can drift apart and have to be read and fixed separately. The behaviour should live in one place, with both users staying exactly as they are today.

In the compose file, ScratchLease takes the global g_spare_scratch by atomic exchange with nullptr, or makes a new MergeScratch if the slot is empty. On destruction it returns early when worth_keeping() is false, which frees the scratch. Otherwise it swaps its scratch into the slot and deletes whatever was there. ContextIndex's constructor and destructor do the same with g_spare and Storage, using the same memory orders. The only differences are the type and the global, so I'm writing one template, Spare<T>, in a new header, spare.h. It holds a unique_ptr<T>, takes from a per-T static atomic slot, and gives back under T::worth_keeping(). It also provides operator*, so compose_contexts keeps writing *scratch. Each T keeps its own slot, so MergeScratch and Storage never share one.

Spare should not be copyable, like ScratchLease. ContextIndex's constructor and destructor become defaulted. Its storage_ member becomes a Spare<Storage>, so every place ContextIndex touches storage_ still needs checking against the new interface, probably through operator* or operator->. The edge cases to keep working: a composition or compilation nested inside another one just gets a fresh object, and a scratch that has grown past its keep limit is freed, not parked. A test should check that a Spare reuses the object the previous one gave back. It should check that a nested second Spare gets a different object, and that an oversized object is not reused.